The benchmark setup still builds its playlist text with its own loop of EXTINF and path lines. It also configures the fake player through flat fields: play state, reported count, current index and whether the player writes its playlist. The fake player is becoming a real player model, with a playlist of entries, a play state and fault switches, so those fields go away and the benchmarks stop compiling. The benchmarks should set up the player through the model. Their playlist text should come from the same source the tests use, so the benchmarks stay comparable.

Right now MakePlaylist writes "#EXTM3U" and CRLF line ends itself. For each index it builds an artist from i % 97 and a song that gets " & Friends" on every tenth entry. It gives each entry a length of 120 + i % 300 and a path under C:\Music. SetUpPlayer sets play_state to 1, writes_playlist to false, reported_count and current on the FakePlayer, then drops MakePlaylist's text at PlaylistPath. The fake system now holds a player model with playlist.entries, playlist.current, playlist.state and faults. So none of those assignments compile, and a hand-written M3U format would drift from the model's writer.

I'll pull the entry-building into an anonymous-namespace Entries helper. It returns player_model::Entry values with the same title, path and seconds, reserving the count up front. MakePlaylist becomes player_model::PlaylistText over those entries, so its signature stays the same for callers. In SetUpPlayer I'll assign the entries, set current to entries - 1 and state to PlayState::kPlaying. I'll set faults.no_playlist_file in place of the old writes_playlist = false, so the player keeps not writing its own file while the benchmark still seeds one. For that seed I'll use system.player.PlaylistText(), which keeps the file consistent with the model's settings. Dropping reported_count should be fine, because the count now comes from the entries themselves.

To check: whether the model's writer still uses CRLF and the "Artist - Song" title form the old text had, and whether no_playlist_file means what writes_playlist = false meant. A quick test would assert that MakePlaylist(n) and the file SetUpPlayer seeds parse back to n titles, with the last one current.